When two runs work on the same input at once, the temp file can be left behind for good. One run's cleanup briefly moves the other run's temp file aside to check whether it is its own, and then puts it back. If the owning run tries to remove its temp file during that window, it finds the name missing, treats that as already done and moves on. The file then returns and nobody removes it. A finished run should never leave its temp file behind, even when another run touches it at the same moment.

Right now `remove_own` renames the temp name to an aside name and then deletes it. If that rename fails with ENOENT, it returns 0 straight away, because a missing name looks like the goal already reached. But `remove_name` in another run does the same move-aside to check ownership, and it restores a file that turns out not to be its own. So ENOENT can mean "gone" or "held aside for a moment", and the current code cannot tell which.

On Windows, I can tell the two apart through the descriptor the run still holds. I keep retrying the move. After each ENOENT I ask `GetFileInformationByHandleEx` for `FileStandardInfo`. If the file has no links left, is delete-pending, or the query fails, it really is gone and I return 0. Otherwise I sleep briefly and try again. I cap the total wait at `own_file_wait_ms`, counted from the first miss, so a file that never comes back cannot hang the run. Just retrying blindly would be simpler, but it would wait the full bound every time the file is truly gone. Checking the handle ends the loop early in the common case. Errors other than ENOENT still return at once. The POSIX side probably needs the same loop, using the link count from fstat, and I still need to check it.

The test has to recreate the race deterministically on Linux. strace can delay the run's second rename, the move-aside during removal, by a second using `inject=rename:delay_enter=...:when=2`. The first rename is the one that puts the picture in place. While that delay holds, the test acts as the other run. It waits for the extracted picture to appear, moves `in.temp` into a separate directory, and waits until the trace shows the rename of `in.temp` failing with ENOENT. Only then does it move the file back. Leak detection has to be off under strace, and the test should skip if strace cannot trace in the environment.

The test should pin down that the run exits 0, that the miss really happened, and that afterwards the directory holds exactly the input and the picture, with no `in.temp` left.